A big input can only be scanned in one run, so splitting the work across machines or processes is impossible. Users want to run contacts or scan on a byte range (--range START:END) and get exactly the records the whole run would find there. Bytes outside the range must still be read as context so records near the edges aren't missed.

Today a Buffer has only a byte source, a start offset and a length. Every position in it is a candidate, and every byte is context. If I shard by cutting the buffer down to the range, records whose header or body crosses the cut are lost or judged differently. So the buffer should keep all its bytes readable and carry a separate candidate window, [candidates_first_, candidates_end_), defaulting to 0 and INT64_MAX so unranged runs behave as before. The page scanner then only sweeps positions inside that window. Database starts are still collected over the whole page, so a shard's page looks like the whole scan's.

The option works in input offsets, so I add LimitCandidatesToInput to subtract start_offset_. It clamps offsets at or below the start to 0 and keeps INT64_MAX as open-ended. The sparse guess must divide by the tried span, not the whole page, and must guard an empty span. Tests should pin down that consecutive ranges together give byte-for-byte the whole run's report, including records straddling a boundary.